When a picture file is being appended to or truncated by another program while we load it, the loader has no clear contract. It should never read more than the file's size as counted when the read began. The result should be all or nothing: either the picture exactly as it was when counted, or a clean failure. It must not run on after growing data or hand back a half-filled picture. This matters because shared label folders and network drives are often written to while we open them.

LoadBmpFile already refuses `/dev/zero` and leaves an earlier good load untouched on failure. I still need to check how it decides how much to read. Probably it reads until end of file, or trusts a size taken at a different moment from the one it reads against. Either way, a file growing under it can be read past its starting size. A file shrinking under it can leave the pixel buffer short without the load noticing.

I want the size counted once, when the read begins, to bound the whole read. Every read should stop at that count, and a short read below it should fail the load instead of producing a partial picture. The header's own size field is not enough on its own to trust. A writer may change it, and it can disagree with the file. What matters is the bytes actually present at the moment we count, checked against what the header needs. Non-regular files like `/dev/zero` should keep failing under the same rule.

The test needs a picture big enough that reading it takes real time, so I save a 1200×1200 24-bit picture filled with pseudo-random noise. That means a torn or shifted read cannot match by chance. Test support has to provide a writer that grows or shrinks the file while it is being read and reports that it is watching. It also needs a way to count bytes read during a call, so the file gains an include for that helper. The test pins down that bytes read stay within the counted size plus 4096, which allows for the writer's own notice of the read. If the load succeeds, the packed DIB must equal the original's exactly, for both growing and shrinking.